The account-file scan picks the widest vector instructions the processor offers. That means tests and the fuzzer only ever exercise that one path, and the SSE2 path every x86-64 processor runs goes unchecked. Tests need a way to force the scan onto the baseline vectors and to get the widest ones back on reset.

The fault-injection header already lets tests steer the add. They can fail a numbered operation, set the lock wait, force a streaming copy instead of the system copy, and run a step after the scan. reset() puts all of these back. The scan's vector width is not one of them, so on a developer machine with wide vectors the SSE2 code is never run. A name split across a 64-byte run boundary could then be found on one path and missed on the other, and no test would notice. I'll add a setter, setNarrowVectors, next to setStreamingCopyOnly and in the same style: a plain bool that goes into the injected operations object as an atomic flag. The scanner asks a hook, widestVectorsAllowed, which is probably its only check.

reset() must clear the flag, and its comment should list the widest vectors among what it restores. Otherwise one test's narrow setting would leak into the next. On the test side, nameAmongPlainLines should run every plain-line offset under both settings. The fuzzer should pick the width from a seed bit so both paths get coverage.